The 已收房租 (received rent) tab is slow on large accounts. It picks a month's paid bills by turning each bill's period start into its month text and comparing that text with the month. The server cannot use an index on the period start for that, so it reads every bill. The tab should find the same bills without walking them all, and return exactly the rows it returns now. That has to hold at a desk and at the head office, and for bills dated on the month's first or last instant or with no start date.

The received-rent count statement, probably built by ReceivableCountSql for ReceivableTab::Received from CurrentReceivableContext, joins fw_data_xzl_my..cb to baseinfo. It filters on a.isover=1, the house flag and expand10, and the account clause. It picks the month with convert(char(6),a.cb_update,112)='202403'. Wrapping cb_update in a conversion hides the column from any index on it, so the planner scans every paid bill in the account.

The fix I want is to state the month as a half-open range on cb_update itself: from the month's first instant up to, but not including, the next month's first instant. The rows must stay the same as before, and the edges are where a range can go wrong. cb_update is a datetime, so the last instant of March is stored as 23:59:59.997. If the upper bound were written as the last day, or as an inclusive "23:59:59", that bill could be dropped or the next month's midnight bill could slip in. The range has to be March 1 inclusive and April 1 exclusive. A bill without a start has a null cb_update, and the text comparison already excludes it. A range comparison excludes null too, so no null handling is needed.

Per-row rewrites such as comparing year() and month() would hide the column just as the conversion does, so they gain nothing. Other parts of the project are moving towards index-friendly statements in the same spirit, such as batching the late-day refresh and counting paid bills as all bills less unpaid ones. This one only needs its predicate reshaped.

The account clause must keep working both ways. At a desk, ZtAliasClause limits the rows to the desk's account. At the head office it opens them to every account, so a paid March bill from another account must appear there and only there. Unpaid bills inside the month must stay out because of isover=1.

The test should seed one house's bills with period starts at every edge. That means one just before March, March's first and last instants, April's first instant, the same month a year earlier, an empty start set to null afterwards, and an unpaid bill mid-March. It also needs a paid March bill in another account. The test then runs the old text-comparison statement as the reference for each of desk and head office. It checks the reference has the expected size: three at a desk (the fixture's B#201 bill plus the two March edges) and four at the head office. Finally it asserts that the from-clause of the new count statement returns the same id/account pairs in the same order. Comparing against the old statement, not a hand list, pins the new statement to the old one's rows.